Every time a kept message record is reused for a new log call, moving its write position to the end of the new text goes through a virtual seek, which is comparatively expensive on the logging hot path. I want that step made cheap, while text written afterwards still lands right after the message, including when the record's buffer came from a stream opened with "ate" or "app".

In MessageCache::make the incoming string is moved into the kept record's ostringstream with str(), and then pubseekoff(0, end, out) moves the write position to the end. str() normally leaves the put pointer at the start, so the seek is needed, but it goes through the virtual seekoff. The protected pbump is a single addition. I plan to reach pptr, pbase and pbump through pointers to members formed inside a small class derived from std::stringbuf. Those names are protected, but they are accessible there.

The catch is the open mode. The record's buffer keeps the mode of the stream first moved into it. With "ate" or "app", str() already leaves the put pointer at the end, so a blind pbump(size) would overshoot. So I measure where str() left the pointer, as pptr minus pbase, and bump only by size minus that offset. pbump takes an int, so any text longer than the int maximum falls back to the existing pubseekoff. The test creates a first message from an ostringstream opened with each of ate and app and stops the target so the record is kept. It then logs twice more, so that probably the second log reuses that same record. It checks that the queued message has the kept record's address and holds "reused\n", and that a further write appends to give "reused\nmore".